The error bound for the sine of a float argument is still written against glibc's sine. That ties the stated accuracy to one C library, so results could differ on other systems. The sine should be measured against the true sine, and the bound should describe that comparison, so the accuracy claim holds on every system.

Today SineBound adds sleef_u35 to glibc_sin_cos, a 2 u allowance for glibc's double sin being up to 1 ulp off. Its comment says the comparison is SLEEF's faster sine against glibc on the same double argument. The extended side is changing. sin_single and cos_single are meant to stop calling std::sin on a widened double. They will instead return the correctly rounded float of the true sine and cosine, the same bits on every system. Once that holds, the reference adds no error.

So I replace glibc_sin_cos with correctly_rounded_sin_cos, which is 0 and is defined with the other error constants. I also change the comment to say "float argument" and "the true sine". I keep the term in the sum rather than dropping it, so the bound still names both sides it compares. SineCosineBound elsewhere gets the same treatment. The bound only holds if the new routine really is correctly rounded. A test against MPFR over the floats should pin that down, including subnormal results and arguments near rounding boundaries.